The helpers for closed descriptors, broken pipes and reader loss sit under the CLI module, yet they concern the whole process, not just the command line. Non-CLI code cannot use them cleanly. They should move to a process-level home, and the CLI stream should keep behaving exactly as it does now.

Right now CheckedStream pulls claim_if_closed, reader_gone and end_as_broken_pipe from the cli interrupts header, inside namespace cli. The constructor uses claim_if_closed to find a descriptor that is already closed before it opens file_. writeData, when a write returns zero or less and end_on_broken_pipe_ is set, checks reader_gone and then calls end_as_broken_pipe. None of that depends on anything CLI-specific. Tying it to cli makes other parts of the program depend on the CLI layer just to handle pipes. I am moving the interrupts code into a process module with its own process namespace.

In this file the call sites just gain the process:: qualifier, and the include path changes. The control flow stays the same. I am not adding a using-declaration or keeping a forwarding header in cli. An explicit qualifier makes the new ownership clear, and I would rather not leave two paths that can drift apart. Every other includer of the old header probably needs the same treatment, and the build files need the moved sources. Existing tests for broken-pipe handling and for descriptors that start out closed should pass unchanged.